The run and tidy sinks look up their status texts with bare numbers such as 102 and 103. A reader cannot tell which message each number picks. The lookups should refer to each text by a meaningful name, the same way the rest of the updater now does, and the text shown on screen must not change.

Right now CPatchSink::OnFileDone builds its status line with texts::Format(102, done, total). CTidySink::OnFileDone loads texts::Load(103) and hands the result to DrawTidyText. Both numbers are only meaningful if you look them up in the string table. Other parts of the updater are moving to named ids, for example kTextNoProgress, kTextBusy and kTextTidying. This file should follow so that no bare string numbers remain. I'll use kTextProgress for 102 and kTextTidyingFiles for 103.

These named constants have to resolve to exactly the old values. The progress format still needs its two integer arguments in the same order, and nothing else in the sinks changes. I should check the texts header to confirm that both names exist and map to 102 and 103. A test that drives each sink through one file and compares m_dlg.m_strStatus with the expected progress and tidy text should pass both before and after the renaming.